In the table wizard, the cell text box selects all of its text whenever it gets the focus. That includes the moment focus comes back from the cell's pop-up menu or from a dialog the menu opened. Text the user has just inserted ends up selected, and the next keystroke types over it. The box should select its text only when the user actually moves into it, such as by Tab or a click.

Right now frmTableWiz::eventFilter calls selectAllText on txtCellText for any QEvent::FocusIn. The text format dialog's rtbUserText behaves the same way. When a pop-up menu closes, or a dialog it opened closes, Qt gives the focus back with Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. Both look like an ordinary focus-in to these filters. I'll add a shared helper, focusArrivesByMove, next to chooseHexColor. It returns true only for a FocusIn whose reason is neither of those two, and both filters will use it. I'm filtering on the focus reason rather than setting a flag around each menu action, because a flag would have to cover every menu entry and every dialog.

One side effect: textFormat probably relied on a focus-in when the dialog first showed, and that may arrive as an active-window focus. So Form_Load should select the text itself, and its test should check the selection. The new wizard test sends a synthetic FocusIn to txtCellText with the cursor at the end. It expects a selection for Tab and mouse reasons, and none for the popup and active-window reasons.